On the Setup tab, the folder fields for ZSNES, Screenshots and Savegame are read-only, so a folder can only be set with the ".." picker. Users cannot type or paste a path they already have. Make these fields editable. A typed folder should be checked when the user leaves the field. A folder that does not exist should be refused, and the field should go back to the stored value. A ZSNES folder that lacks the emulator should still be stored, but the user should be told at once rather than at the next launch. The ".." buttons should also get tooltips.

Today `FolderRow` builds each folder field as an `OptionEdit` with `readOnly` true. The constructor calls `setReadOnly` and connects `textChanged` to `Store()` only when the field is not read-only. So folder fields store only when told, which happens in `BrowseInto` after the picker. The DOS command field is the one editable field, and it stores on every change. The boolean mixes two ideas: whether the user can type, and when the field stores. I'll replace it with a `Stores` enum whose values are `EachChange` and `WhenTold`, and stop making any field read-only.

Storing each keystroke of a half-typed path would be wrong for folders, so they keep storing only when told. I'll connect `editingFinished` to a new `FolderEdited` handler, wrapped by `guard_`. The handler only acts when `isModified()` is set, so text set by the picker or loaded from the file is stored as is. It clears the flag, and it returns early if the text equals what the settings already hold. An empty field stays allowed, because it means "no folder of our own", or for ZSNES the one on PATH. A non-empty folder that fails `platform::DirectoryExists` is reverted with `Load` and raised as a `KivoError`.

Otherwise the handler writes the folder. For ZSNES it then reruns `ApplyEmulatorProfile` and `LoadConfig`, as the browse handler does. If `launch::MissingEmulatorReason` complains, it reports through `guard_.Report` and does not throw. The folder stays stored, and a picker opened afterwards still opens.

One edge case: clicking ".." probably does not take focus from the field, so `editingFinished` may not fire before the picker opens. If the user then cancels, `BrowseInto` writes the edit's bytes back unchecked. So `BrowseInto` calls `FolderEdited(edit)` first. `FolderEdited` raises when the folder does not exist, so the rejected text is reverted before `BrowseInto` can write it back. `FolderField` gains a `buttonTip` string for the button tooltips. While at it, the cache row's up/down and Apply controls get tooltips too.

The test helper `Enter` recognised folder fields by `isReadOnly()`. It has to match names starting with "txtDir" instead. Tests should pin these behaviours:
- a typed missing folder is refused and the stored value comes back;
- a typed existing folder is stored when the field loses focus;
- an empty field is accepted;
- a ZSNES folder without the emulator is stored and reported;
- a cancelled picker after typing does not store an unchecked path.